The generator that writes the test meshes (the rig with its Body and Head parts, and the panel) does not reliably keep the material names it assigns: test/RigBody, test/RigHead and test/Lit. A sub-mesh only holds on to a material name when that material exists at the time, and the scripts defining these materials are loaded where the meshes are used, not in the generator. The exported .mesh files should carry those material names, so that tests loading the meshes pick up the scripted materials instead of a default.

Right now writeRig and writePanel call setMaterialName on each sub-mesh with a bare name and no resource group. When the mesh is built, the generator has not loaded any material scripts, so none of those materials exist. A sub-mesh keeps a material's name only when the material exists, so the reference to test/RigBody, test/RigHead or test/Lit may never reach the serialized file. Whatever later loads TestRig.mesh or TestPanel.mesh then has nothing tying it to the scripted materials.

The code suggests two fixes. One is to load the material scripts inside the generator. That would tie this tool to script locations and parsing it otherwise has no use for. The scripts are meant to be read where the mesh is used, so I would rather not. The other is to give the material manager something to resolve. I will add a small helper that checks MaterialManager::resourceExists for the name in GROUP and, if nothing is there, creates an empty material under that name. Then it sets the material name on the sub-mesh with GROUP passed explicitly. The empty material is only a placeholder, since only the name goes into the exported mesh.

There are edge cases. The existence check matters because creating a material that is already registered probably fails. That could happen if a name is reused, or if the generator runs after scripts happen to be loaded in the same process. Passing GROUP both to the lookup and to setMaterialName keeps the two consistent, so the name does not resolve against a different default group. The file needs OgreMaterialManager.h. All three call sites, Body, Head and Panel, should go through the same helper so none is left on the old path.

For a test, I want to load each exported mesh back and assert that every sub-mesh reports the expected material name: test/RigBody for Body, test/RigHead for Head and test/Lit for Panel. It would also help to have a check where the real scripts are loaded, confirming the entity actually ends up with the scripted material and not the placeholder.